When a function call in a cog script is cut short, for instance by the end of the text right after "f (", the script analysis puts the empty first argument at the end of the call's name instead of after its "(". Arguments, and the call's parentheses until they close, should be placed from the "(", so editor ranges for broken calls point where the user is typing.

Right now the code sink's Call event carries only the name's place, and the "(" place arrives in CallEnd. But the CallArgument events come before CallEnd. So when TScriptCollector places an argument that lacks its first token, the only anchor it has is call.Name.End. Its Parens range also sits at the name until the call closes. In "x = f (" this puts the empty argument before the "(". The fix is to hand the "(" place over in Call and drop it from CallEnd. That gives every sink the parenthesis before any argument is reported. Keeping the name and open places on CallEnd and patching things up afterwards would mean going back over arguments that were already stored, which is clumsier.

In FuncCall, the recogniser has to hold onto the name and its place and read the "(" before it calls Call. The comment there says the "(" stands on the name's line, so the name is still valid afterwards. TBothSinks and TGamePass only need new signatures. TScriptCollector starts Parens at RangeOf(open) and anchors the first argument at Parens.End. In CallEnd it widens the range to the ")" only when close is real. A test should pin "x = f (" to f 3:4-3:5, with parentheses (3:6-3:7) and the argument at [3:7-3:7|3:7].